The shared test helpers (tray display, running and one-shot child processes, program path, test root) live in a separate top-level `testsupport` namespace. The project's own code sits under `pryx`. These helpers should sit under the project's namespace as `pryx::test`, and every test and benchmark that uses them should follow.

Today the start-up benchmark and the tests use `testsupport::TrayDisplay`, `testsupport::RunningChild`, `testsupport::runChild`, `testsupport::ChildResult`, `testsupport::programPath` and `testsupport::testRoot`. Meanwhile, real project calls such as `pryx::tmpPath()` and `pryx::updatePath()` sit under `pryx`. Two top-level namespaces in the same test files are inconsistent. I want the helpers in `pryx::test`, so everything the project defines shares one root. The helper header and its sources probably need the same namespace change; I still have to look at them.

This is a pure rename. Every use site changes to the qualified name. I prefer that to a `using` directive or a namespace alias, because each call site then states where the helper comes from. One thing needs care here: the benchmark's local `RunningChild` variable is named `pryx`, and `pryx.start(pryx::test::programPath(), ...)` is used while it is in scope. Since `pryx` there is followed by `::`, lookup considers only namespaces, classes and enumerations, so it still finds the namespace and not the variable. The same holds in the tray tests. No behaviour changes, so the existing tests only need to build and pass as before.